The logic tests still spell PCM format words and option bits as bare hex literals, such as 0x12102 for 16-bit mono 8 kHz and 0x1 for voice-activity detection. Readers cannot tell what these numbers mean. The tests should use the codec API's named values, so each case says what it checks.

In LogicTest, recordFormatShownInTheDialog passes ChoiceFromFormat the number 0x12102. It then checks that the choice comes back as rate 0, one channel and 16 bits. Those checks only make sense if the reader knows that 0x12102 means PCM, mono, 16-bit and 8 kHz. The codec header now names that word CODEC_FMT_PCM16_MONO_8KHZ. It also names the voice-activity bit, which codecOptionChoices passes as 0x1, as CODEC_OPT_VAD. I switch both tests to these names. The values stay the same, so the assertions keep their meaning and should pass unchanged.

I keep 0x30000 as it is in the rate-bits case, the "both rate bits at once" check. CODEC_OPT_RATES exists for it, but the raw value shows clearly that both bits are set, and I want this edit limited to the format and VAD literals. The test file probably already includes the codec API header, because it uses other CODEC_ constants. Still, I need to check that both new names resolve from the includes it has.